The ad reader misses requirement headings that are phrased freely, such as "Was wir von dir erwarten", "Das bringst du mit" or a German compound topic. It also takes qualifying words for requirements: French and Italian adjectives that follow their noun, adverbs, participles, and phrases like "in modo autonomo". Swiss diplomas named in full or by abbreviation ("attestato federale di capacità", "AFC") are not recognised as one qualification. These cause wrong must-have sections and noisy requirement lists, which skew how ads are matched and scored. The reader should handle all three cases correctly.

The word lists header currently offers fixed requirement headings and heading words, optional markers, search phrases, a few verb-grammar lists and the pronoun lists. A heading that uses unusual wording is found only when it matches a listed heading. Nothing in the lists tells the reader that a word only rates or qualifies another word. Diplomas are not treated as units either. I want the other parts of the reader to see a heading by its shape: a topic or a German compound of a topic, a lead word, and a seeking verb. Bringing verbs ("mitbringen") only count when the subject is the applicant and not the employer. For that I am declaring spans for topics, compound topics, leads, seeking verbs, bringing verbs and employer subjects.

I considered adding more literal headings to `further_requirement_headings`, but that list grows forever and still misses variants. Declaring the parts separately keeps the data small, and the spread matcher in the vocabulary code already allows up to two function words between them.

For the qualifiers I am declaring per-language adjective and adverb endings, adverbial prepositions with adjective endings, and German separable prefixes with strong participle endings, so participles like "abgeschlossen" can be recognised. Diplomas get a small `DiplomaName` struct pairing name and abbreviation, returned as a span. The definitions belong in the matching source file. Tests should cover a spread heading, "Das bringen wir mit" not being taken as requirements, an adverb not becoming a requirement, and "AFC" matching its full name.